Startup does work that most sessions never need. The About dialog's product picture is rendered whenever the dialog is constructed, even if it is never opened, and it is rendered at a pixel ratio that may not match the screen it appears on. The picture should only be drawn when the dialog is actually shown. It should be sharp at that screen's scaling.

Today the TAbout constructor calls ProductPicture(devicePixelRatioF()) and puts the result on Image1 straight away. That has two costs. The picture is drawn even though most runs never open the About window. The ratio is also read before the dialog is on a screen, so it probably reflects the parent or primary screen rather than where the window ends up. Moving the drawing into showEvent, before FormShow, fixes both problems.

I want to avoid redrawing on every show, so I check the label's current pixmap. I only redraw when it is null or when its devicePixelRatio differs from devicePixelRatioF(). That also covers the dialog being reopened on a screen with different scaling. The flag icons are getting the same deferred treatment elsewhere. A test could pin that the image is null before the first show and set afterwards, with a ratio equal to the dialog's.